At start-up the program already makes large pictures come from the heap and stay there, but their pages are still not in memory. The first time a scene fills its pictures, the kernel faults in every page, and that can make scenes stutter. The heap should already be in memory when start-up finishes, so that a scene's first allocation costs no page faults.

The existing test shows what StartProgram guarantees now. A large block is served from the heap rather than from a mapping of its own (`hblkhd` does not change), and after `free` it stays in the heap as free space (`fordblks` stays at least the picture size). That keeps the address space but says nothing about residency. Pages that have never been touched still fault on first write. So StartProgram probably needs to grow the heap to scene size and touch it once, after which freeing leaves those pages with the process. Only setting thresholds does not give that, and mapping pictures separately is what the earlier test rules out. The code in StartProgram still needs a look to confirm how it configures the allocator.

The test should measure what matters: minor faults. I read `ru_minflt` from `getrusage` before and after a 12 MB `malloc` and a write to every 4096-byte page. I write through a `volatile` pointer so the compiler keeps the writes. An unprepared heap would take 3,072 faults, so the test asserts fewer than 64, which leaves room for stray faults from gtest itself. Under AddressSanitizer the allocator is different, so the test skips there. It needs `<sys/resource.h>` and stays inside the glibc guard.